The text plugin reads any TextAsset or Shader body blindly as its engine 3.x–4.x form. It ignores the host's context, so a later asset whose type tree puts something other than text right after the name gets misread. When export is refused, the host hears no reason why.

Wanted: when the host supplies a type tree, text is read only if the tree places it directly after the name. Otherwise the asset is refused with a stated reason, and refused exports report that reason to the host.

Today TextSession::Load hands the body to held_ and resets view_ and leftText_. damaged() and error() come straight from that parse, and Export quietly returns nothing when the body is damaged. The fields plugin already keeps the host context through SetContext and Load, and it has a Report hook. I am moving that into a shared plugin::HeldContext and letting fields use it as well, so text gets the same copy-then-adopt handling.

In Load I adopt next_ and clear it. If there is a tree and the plain parse succeeded, I rebuild the object as namePrefix plus the body. Then CheckTextFieldByTree decides whether the text follows the name, and its message goes into treeError_. A prefix with a length but no bytes gets its own message. damaged() and error() fold treeError_ in. Export checks the extension first, then reports the refusal. A fuzz test should pin that every refused text has an error and no Body, and that a rebuilt text reads back by the tree.